The unit tests for the small text helpers have grown more than they need to. Extension and separator checks sit in one test and the attribute-letter checks in another, which is only split off because its input type differs. Some cases repeat what other rows already pin. Elsewhere in the suite, tests also overlap or run slowly, for example the stop-inside-a-huge-folder run. I want a leaner suite: fewer, tighter tables that still fix the behaviour that matters, so the tests are quicker to read and run and no coverage of real rules is lost.

Right now `TextHelpers.ExtensionAndSeparator` drives its table through a function pointer of type `std::string (*)(std::string_view)`. That only fits `getExtension` and `addSeparator`. `attribLetters` takes an `std::int64_t`, so it has its own test, `AttribLetters.AreArchiveHiddenReadOnlySystemInOrder`, with a second table and a second loop. The split comes from the signature, not from anything about the behaviour. If each row stores the already-computed result as a `std::string` next to its name and expected text, all three helpers fit in one table with one loop. I prefer that to a templated row or a variant of callables, which would add machinery just to avoid calling the function inline. One cost is that a helper failing hard would fail the whole table instead of one row. For these pure string helpers that doesn't matter, since each row's name still labels a mismatch.

While merging, I also trim rows that add little. Among the attribute letters I keep the three that carry the rules: -1 gives nothing, 0x27 gives "ahrs" in archive, hidden, read-only, system order, and unrelated bits such as 0x10, 0x80 and 0x100 are ignored. "archive and read-only" is a subset of "all four", so it goes. The order rule moves into a comment above the test. The leading-dot extension row and the `"Mb"` with comma-separator assertion in `SizeTextFor` look redundant next to what stays. The table `kSizeRows` probably covers the Mb display, and the `"Dynamic"` row still exercises the comma. I'll check that before dropping them.

The same pass runs over other test files. The time-bound tests fold into one `FilePasses.TimeStage`, keeping the "defaults to now" rows. The slow 20000-file stop test, the missing-folder HTML test, a few `shownPath` assertions and the non-ASCII sort row go. Each of those removals needs a look to confirm the rule is pinned somewhere else or is being knowingly dropped.